In this test helper code, two fork paths repeat the same tail: the one that starts a piped child process and the one that starts a program in the X session. Both set the requested environment variables, build an argument vector, call execvp and exit with 127 on failure. The two copies can drift apart. This tail should exist once, with behaviour unchanged for every caller.

Today Child's constructor forks. In the child it closes descriptors and unsets the names in `unset`, and XSession's launcher sets HOME and NO_AT_BRIDGE. Each then runs the same sequence: setenv every entry of `env` with overwrite, gather `c_str()` pointers from `argv` into a null-terminated `char*` vector, execvp the first one, and `_exit(127)` if execvp returns. Each path's own preparation is different, but the exec tail is identical. I will move that tail into one inline free function above Child that takes the argument vector and the environment map. I will mark it `[[noreturn]]`, so the compiler knows the child branch ends there and nothing after the call runs in the child.

A free function fits better than a member of either class, because the two classes share no base and the tail uses nothing but its arguments. The order has to stay the same: the caller's own unsetenv and setenv calls come first and the caller's `env` is applied last. That way an entry in `env` still overrides HOME or NO_AT_BRIDGE, as it does now. It keeps `_exit` rather than `exit`, so the forked child runs no atexit handlers or stdio flushes inherited from the parent. Nothing else needs to change. A useful test is probably to start a child whose `env` overrides HOME and check the override wins, and to start a missing program and check it exits with status 127.